The chunk renderer draws every face of every box whole, even where neighbouring solid boxes hide it, for example the part of a wall below the floor. It should draw only the parts of box sides that can be seen, and the picture must stay exactly what drawing every box whole gives. A cut side has to show the same texture rows the whole side shows at those heights, for plain images and for sprite frames alike. Faces whose image lookup failed must still take whatever texture is already bound, and lighting must still tint them.

Right now `Voxel` builds a box only as a whole. `Box` returns 24 vertices, four per face. The `Draw` overloads bind an image inside `bindGuarded`, which swallows a failed lookup's exception, and then `Submit` the full box. The chunk renderer keeps its own copies of `Lookup`, `Frame` and `RepeatBoundTexture` next to that. There is no way to ask for a single face, and no way to ask for part of a side between two heights. That is what the renderer needs if it is to skip the spans that neighbouring solid boxes cover.

I want one face of a box, given as a quad, cut to a height range from `from` to `to`. It also has to be drawable in runs that share an image and colour. I'll move lookup, frame and the texture handling into `Voxel` so the renderer and the box drawing share them. The renderer can then use `Find` for opacity and compute the uncovered pieces. I could have clipped with scissor or stencil instead, but cut quads keep each face cheap and independent. They only stay exact if the texture coordinate is interpolated along the whole side rather than re-stretched over the cut part. If t were re-stretched, a wall trimmed above the floor would squash its texture and the picture would differ from the box-by-box one.

The rule the face test pins down has several parts. A cut side keeps the whole side's x, z, normal and s at each corner. The first two vertices sit at `to` and the last two at `from`. t follows the whole side linearly: it is `tex.Top` at the box's top and ends at the value the whole side has at its bottom. I'll check several cases against `Box` with `EXPECT_NEAR`. One is a tall wall cut to six units, and another is a thin rim from -0.1 to 0 at top 0. There is also a sprite frame offset in s, and a frame not starting at the top whose cut range spans the entire side. The test loops over the side faces `kSideX1` through `kSideZ` and traces the face and the `from` value.

The uncut case deserves an exact check. For every face, including top and bottom, calling `BoxFace` with `from` = top − height and `to` = top must give y and t bit-for-bit equal to `Box`. The interpolation therefore has to return the endpoints exactly and not recompute them through a division. Otherwise an uncut face would drift slightly from what `Box` gives.

The batch test covers the other half. With base lighting 0.5, adding a face in colour (1, 0.5, 0.25) with no image must leave the already bound `strip` texture bound. It must still force the wrap mode to `GL_REPEAT`, because the test first sets `GL_CLAMP_TO_EDGE` and side t runs beyond 1. The current colour must come out as 0.5, 0.25, 0.125. A second batch mixes `terrain`, a null image and `strip` at half colour. At the end `strip` must be bound and red must be 0.25, which also confirms the lighting scaling.

The state can only be queried once the batch is out of scope, so the batch has to finish its drawing when it is destroyed. That is why both the batch and the whole-box drawing use scoped blocks. Checking `glGetError` for `GL_NO_ERROR` at the end confirms that no state call slipped into an open primitive. The batch test runs under the existing `VoxelDrawTest` fixture with its own GL context.